The put-back tests still pass their in-memory folder to the run options and to the connection. Both of those ways to pick a folder are going away. The folder is now chosen for a stretch of code, and the command-line convert and undo commands already work that way. Undo files have also changed: the file now takes its access from the database it records, so a writer built with an empty header no longer matches how undo files are made. The tests must keep running every write against the in-memory folder and must build their undo files the way real runs do.

Today run() sets options.fileSystem to folder_.get() before calling Run::PushButton4_Click. putBack() calls connection.SetFileSystem(folder_.get()) before Open. Connection is losing SetFileSystem and its fileSystem_ member, and OpenForWriting in the command-line code no longer takes a folder. The dry-run paths in convert and undo now hold an ado::ScopedFileSystem over the scratch folder for as long as the work runs. The run options field is probably going too, since the convert command no longer sets it. So the test has to choose its folder the same way.

In run() I put a const ado::ScopedFileSystem on *folder_ just before PushButton4_Click. In putBack() I put one right after Run::ReadUndoFile, which already takes the folder by reference and needs no scope. That scope is declared before the Connection, so the connection is opened, used by Run::PutBack, closed and destroyed while the in-memory folder is still in effect. Ending the scope any earlier would let Close, or later batch commits, go to the disk. In the crash test, run() can throw out of PushButton4_Click when a fault fires. The scope is a local object, so unwinding ends it before the catch. The following put-back then opens under its own scope and never inherits a stale one. That cleanup depends on the scope undoing itself on destruction, which is worth confirming in the factory header.

UndoFileWriter now passes engine::toUtf8(header.database) to create so that the undo file gets the database's access. An empty header would hand it an empty path. In all three tests I give the real header: engine::fromUtf8(kDatabase), a case mode ("UPPER CASE"), and an empty third field. The crash test runs "Proper Case" and then "UPPER CASE" into one writer, and I still label it "UPPER CASE", because the header only has to name the database correctly here.

The tests should still pin down that every case taken back reads as before, that a second undo changes nothing, that records edited since the run are left alone and named, and that a crash at any write still takes back everything the database kept. All of this now runs entirely inside the in-memory folder.